Writing a report to PDF, or drawing its pages on screen, is slower than it should be. Every piece of text is shaped twice: once when it is measured and again when it is drawn, and text in a box is shaped again after it has already been laid out. By the header's own account, about a fifth of the time spent writing a report's PDF goes to this repeated shaping. Text should be shaped once and then both measured and drawn from that result. Widths and the rendered pixels must stay exactly as they are today.

Today `TextExtent` measures with `Metrics().horizontalAdvance`. `TextOutAt` measures the same string for its background cell and then calls `painter_.drawText`, which shapes it again. `DrawTextBox` builds a `QTextLayout` inside `LayOut`, keeps only the line texts and widths in `lines_`, and then throws the layout away. Each line is then drawn with `drawText`, so Qt shapes it once more. The usual pattern is that a text is measured and then drawn straight away, so nearly every string is shaped at least twice.

For boxed text, I keep the layout that `LayOut` built in a member, `layout_`, next to `lines_`, and turn on `setCacheEnabled(true)`. Otherwise the shaped glyphs would be dropped at `endLayout`. Drawing then uses `layout_->lineAt(i)` and `QTextLine::draw`. `draw` places the line at its own x and y, and the ascent is measured from the top, so I subtract `line.x()` and `line.y() + line.ascent()` to put the line's start on the baseline we already compute. This relies on the lines of the layout matching `lines_` index for index, and on `layout_` surviving a `LayOut` cache hit together with `lines_`. I still need to confirm both in `LayOut`.

For single texts, I add a one-entry cache. `Shape` lays out a no-wrap, single-line `QTextLayout`, keyed by the text and `fontGeneration_`. It calls `QtFont()` first so that a pending font rebuild bumps the generation before the key is checked. A cache of exactly one entry fits the measure-then-draw pattern and costs nothing to invalidate. I reuse `LayoutKey` for the key. The `QTextLine` that is returned points into `shaped_`, so it must be used before the next call to `Shape`, and `TextOutAt` does use it straight away. `horizontalAdvance` of the line includes trailing blanks, just as the font metrics' advance does, so extents should not move.

There are several places where I keep the old path. Texts containing CR, LF or U+2028 would become several lines, and `drawText` draws them as one, so `OneLine` sends them to `Metrics` and `drawText`. An invalid line, as given to multi-line text, falls back too. Rotated text keeps `drawText`: its glyphs land a shade differently from laid-out ones, and rotated text is rare, so it is not worth the difference. Underline and strike-out are the subtle case. A laid-out line keeps its trailing blanks, and the decoration would run through them, while the trimmed text in `lines_` avoids that. So with `fsUnderline` or `fsStrikeOut` set, `DrawLaidOutLine` draws the plain text instead.

The header needs `<QTextLayout>` and `<memory>`, the two `unique_ptr` members, the `shapedKey_` member, and declarations for `Shape` and `DrawLaidOutLine`. The `.cpp` needs `<QGlyphRun>`. Callers of `QtSurface` keep the same interface. The pages view that now renders only the visible part through a `QtSurface` benefits without further changes.

Tests should pin down several things. Extents must equal the old metrics-based advance, including trailing blanks. Text drawn through the surface must be pixel-identical to `drawText` for plain, boxed and wrapped text. Underlined and struck-out text must not extend over trailing blanks. Multi-line and rotated text must behave as before. After a font change, the cache must not return a stale line for the same string. The pages-view test, which compares a scrolled visible part against the whole page with Polish text, also exercises this drawing path and should keep passing.